`trace --follow` can only be stopped with Ctrl+C, and that kills it outright. The follow session then ends without the closing count of unparseable lines that a normal trace prints, and output may be cut off. Ctrl+C should instead end the follow cleanly, like reaching the end of a finished log: everything decoded so far stays printed, followed by the count. This also needs a test that covers a log line written in two parts.

Right now `RunTrace` loops while `follow` is set. When it reaches a line with no line end yet, it adds the text to `pending` and calls `waitForMore`. That function polls every `kFollowPoll` in a bare `for (;;)` and never returns unless the file grows or shrinks or cannot seek. Nothing handles SIGINT, so Ctrl+C uses the default action and kills the process before the summary line is written. I'll install a handler only when following. It sets a `volatile std::sig_atomic_t` flag, which is all a handler should touch. `waitForMore` loops while the flag is clear. When it is set, it returns true rather than false, because false means the log was truncated and would clear `pending` and `position` to reread from the start. The main loop then breaks at the incomplete-line check on `!follow || interrupted`. From there it falls into the same ending as a non-follow trace. I still need to confirm that ending prints the count. A line completed just before the interrupt is probably still read and printed on the way out. An incomplete tail is probably not decoded. The poll means the exit can lag by up to one poll interval.

The test should write the first line before starting the trace. In the background, it appends a response line in two `printf` pieces with sleeps in between, then sends INT via `timeout`. The output should match both decoded lines exactly and end with `无法解析的行: 0`. That pins down joining a split line, picking up later writes, and ending with the count.